The effect-suite header has drifted from the declarations that third-party effects are compiled against. PF_PathDataSuite1 stops after three entries. The app-colour numbering is shifted. PF_AppPersonalTextInfo has the wrong field type for the serial. Font-style and eyedropper types are missing. Older suite versions are mixed in with the current ones. As a result, a plug-in built against the standard headers can see a different table layout or different colour meanings than the host provides. The header should match the standard layout exactly, and the host should still publish correctly shaped tables for every suite it serves.

Today this header declares a trimmed version of the parameter, path, mask, app and custom-UI suites. PF_PathDataSuite1 ends at PF_PathVertexInfo, which takes a private PF_PathVertexIndex type. A PF_MaskSuite1 lives here under "AEGP Mask Suite". The colour enum places DARK_CAPTION_FILL and its neighbours right after FILL. PF_AppPersonalTextInfo declares serial_str as 32 A_longs. PF_AppSuite6 and PF_EffectCustomUISuite1 are defined inline. A plug-in only sees correct offsets and enum values if its compiled layout matches ours, and several of these do not. A plug-in that asks for PF_App_Color_TEXT, or reads serial_str as a 64-byte string, gets the wrong thing.

I will rewrite the header to the standard shape. It will include AE_Effect.h, SPBasic.h and the adobesdk Drawbot header. PF_State's field becomes reservedAL, and PF_KeyIndex_NONE becomes -1L. The opaque path structs lose their leading underscores. PF_PathDataSuite1 gets its full list: seg-length prepare, get, eval, deriv, cleanup, plus IsInverted, GetMaskMode and GetName, with vertex and segment indices as plain A_long. The colour enum becomes the complete list. FRAME follows NONE implicitly at 0, TEXT takes slot 2, and the panel colours restart at 1000, which moves DARK_CAPTION_FILL and DARK_CAPTION_TEXT to 1002 and 1003. I will also add the font-style, font-name and eyedropper sample-mode types. Older suite declarations move to AE_EffectSuitesOld.h, included at the end, so existing names still resolve. The mask-rasterising suite leaves this header entirely; the mask host code will pull it from PF_Masks.h instead.

I could instead keep our short tables and append only the entries we implement. That fails because a plug-in indexes the table by the layout it was compiled against, so every slot must exist even when we don't implement it. The host therefore fills the tables with designated initializers and marks missing entries with VLAM_UNOFFERED. That way a misplaced field is a compile error rather than a silent shift. The app suite on the host side becomes PFAppSuite4, with PF_GetFontStyleSheet and PF_GetColorAtGlobalPoint unoffered. Registration goes through publishTable and SuiteIdentity rather than passing name and version macros by hand. That also means kPFAppSuiteVersion6, which now expands to 1, is no longer what the host registers with. Whether anything else still uses it needs a look.

Other edge cases follow from the type changes. PF_Boolean is now signed char on Windows and an unsigned byte elsewhere, which matters for any host code comparing it against negative values. PF_Xfer and PF_MaskFlag/PF_MaskWorld no longer come from AE_Effect.h, so code relying on them needs the right header. The layer mask suite becomes AEGP_MaskSuite5 with its full field list.

Beyond the two host files, I need to check several other places. appGetColor, and anything else mapping colour enum values, must be rechecked against the renumbering, especially the caption colours now past 1000. Anything naming PF_PathVertexIndex, PF_World, PF_MAX_PARAM_NAME_LEN or PF_MAX_CHANNEL_NAME_LEN needs updating, and getPersonalInfo must write serial_str as a string of at most 63 chars.

Tests should pin down several things. The sizes of the published tables must equal the struct sizes, and the three implemented path-data entries must sit in their correct slots. Every unoffered slot must return an error rather than crash. The key colour enum values to check are FRAME at 0, TEXT at 2 and PANEL_BACKGROUND at 1000. The suites must register under the expected names and versions through publishTable. PF_GetPersonalInfo must fill serial_str as a terminated string.